The command-line renderer and the window's "Save Picture..." should give the same image for the same view and size, but today the offscreen renderer turns its frame buffer into picture rows in its own way. One shared path is wanted, so that turntables and single pictures match whichever way they are made.

Right now `OffscreenRenderer::pixels()` reads the frame buffer bottom-up into a buffer of `myWidth * 4 * myHeight` bytes. It then copies the rows top-down with `memcpy`, and it forces every alpha byte to 255. It does that because the window's alpha is whatever compositing left there, not a transparency of the picture. The window's save path needs exactly this flip and this opaque alpha. If each caller keeps its own copy, they will drift apart.

So I move the row conversion into the shared picture code (`picture.h`). `pixels()` then only reads the buffer and hands it to `pictureRows` with its width and height. Whether `memcpy` is still needed in this file, and so its include, needs a look. The command-line tool and `renderTurntable` will go through `savePicture` on `renderer.view()`, as the window does. The surfaceless frame buffer setup moves into a reusable target so the picture code can use it too.

A test should pin down three things. The first row returned is the top of the image. Every alpha byte is 255. `pixels()` gives the same bytes as the shared conversion for a non-square size, which catches any mix-up of width and height.